When a file is converted in place under Wine, the temporary copy and the backup copy come out with wider Unix permissions than the original. A 600 file, for example, becomes 775. Converted files and backups should keep roughly the original's permissions on the Linux side, not gain group or execute rights.

SafeReplace builds its temporary file from the target path and the "tmp" kind. PutOriginalUnderBackupName does the same with "bak" and then calls m_original.CopyAccessTo on the copy. Under Wine a file's Unix permissions stand in for its access list. Wine also gives the owner's rights to the group, and an allowed execute right makes the file executable. So a list copied onto the new file after it is created widens its mode. The better moment is creation: if the new file is created with the original's list, minus FILE_EXECUTE and protected from inheritance, Wine derives the mode from that list less the umask. TemporaryFile and NativeFile::CreateNew are getting an optional accessLike argument for this. In this file I only need to pass &m_original at both construction sites.

m_new is initialised after m_original, so the pointer refers to an object that is already built. The POSIX CreateNew ignores the argument, so only Windows behaviour changes. Whether the later CopyAccessTo still widens the mode under Wine needs a look. A test should run under Wine and pin a 644 original staying 644, and a 600 original ending as 640 under umask 022, for both the replacement and the backup.